The rating prompt decides whether the network is there by loading a probe page, and any answer from that page should count: an error status, a missing page or a very large body. When the loader runs against a real HTTP server, we have no check that a large page or an unknown page still leads to the rating prompt and is not reported as a failure to reach the store. I want a check against a real server that a large page and a 404 each lead to the delegate being asked about the prompt, and that neither is reported as a connection failure.

The remote-check tests run against a local server through a network-backed platform. The `Listener` already records what `iVersion` and `iNotify` report, and on which thread, but it does not implement `iRateDelegate`. So nothing here shows what the rating probe does with a real response. The simulated rating tests can set a body and a Content-Length header, but they do not use a real socket. A real server announces a large page's length before the body is read. If the loader stops early on a size limit, such as the 4 MB cap that version lists now have, the probe would probably report a failure even though the network answered.

I'm making `Listener` an `iRateDelegate` that answers yes to every optional callback. `iRateShouldShouldPromptForRating` records "rating prompt" and returns false, so no alert appears and no rating state changes between cases. `iRateCouldNotConnectToAppStore` records "probe failed:" followed by the error's description, so a failure shows up as a clear wrong record and not as a silence. `SetUp` points the shared `iRate` at the listener, in the same way it already does for the other two components.

The test routes "/large" to an 8 MB body and leaves "/unknown" unrouted, so that request gets a 404. For each page it sets the probe URL, calls `promptIfNetworkAvailable`, waits for exactly one new record and expects that record to be "rating prompt". Because the delegate declines every time, the second iteration starts from the same state as the first. The two cases together fix the rule that neither status nor size can turn an answer into a failure. The production side, meaning how the probe reads its response, still needs a look so it matches.